TFormMain is overloaded. It owns the screen, the image list, the timers, the text, the folder paths and the effects, and it also builds every button and window itself. The class needs slimming down so that widget construction no longer lives on the form. Every map, round and menu part of the game should still get the same buttons and windows as before.

Right now TFormMain has two member factories. MakeButton creates a TGameButton on OmegaImageList1, sets ImageName and sets the position. MakeWindow fills in a TGameMenuWindow's image, position, hiding coordinates, step and direction, then calls HideNow. Every Create* function calls them: CreateMapComponents for HubPlayButton, the round parts, the in-game menu, and the shell. None of them need the form apart from the image list. Since I'm moving the shared parts into a TShellParts base anyway, I'll put the factories in a small standalone maker that holds the image list. Each Create function builds one on the stack with OmegaImageList1 and calls make.Button, and make.Window where it builds windows. A free helper on the base would be the other option, but that keeps the image list coupling hidden.

In this map file, I only add the include and the local maker, and change the HubPlayButton call. Its name "BookPlayButton", its 1122, 651 position and its OnClick wiring all stay as they are. The maker's behaviour has to match the old factories exactly, HideNow included. A test should check that a made window is hidden and that a button gets its image name and position.